Sending a file or folder to the Trash can hang for good. When the Trash on that volume cannot take a new record, for example because no inode is left, the call keeps trying new names and never returns. A library restore then stops on its first library copy, and removing a Google family never reports anything. Trashing should give up in bounded time with the system's reason. The item should stay where it is, and callers should go on: the restore to the next font, the removal to an error notice.

FileOps::moveToTrash wraps QFile::moveToTrash and passes on errorString() when it fails. The real problem is that it may never fail. When the info directory cannot create a new entry, the Qt call seems to keep generating fresh names. GoogleFontsState has its own copy of the same wrapper, so both paths hang the same way. I don't want to add a retry cap or a timeout around the Qt call at each call site. I'd rather move the trashing into one shared Trash::move that returns std::optional<QString>: nothing on success, otherwise the refusal with the errno text such as ENOSPC. FileOps::moveToTrash maps that reason onto Outcome::failure, and GoogleFontsState drops its local helper and calls the shared one. The header comment on moveToTrash needs to describe the new bounded behaviour.

Trash::move probably writes info records through a raw descriptor, so the write loop in this file should be shared too. The local writeAll becomes writeWhole in the descriptor header. It also fixes a small flaw: on a write that returns 0, the old code read an errno that may be stale. The new helper returns EIO in that case and the errno of the failed write otherwise. copyBytes and append switch to it, and append still runs fdatasync only when the write succeeds.

The tests need a volume whose Trash refuses new records. SmallFileSystem can take an inode count and use up every inode. Each test runs under a time bound. The Google test checks the exact notice text with systemErrorText(ENOSPC) and that the folder is still in place. The restore test checks that all three fonts come back and that each library copy is kept.